When the device refuses one write report, the whole write step fails at once. In a script data sector that was erased for a rewrite, every script after the refused report is never written back, so one bad report loses several scripts that were fine. A write report can also straddle two stored scripts, so a single refusal damages both. A refused report should cost only its own bytes, inside one script. The rest of the step should still be written, the step should still end as failed, the refusal should be logged, and progress should keep moving.

Today, when a write answer carries a non-zero status byte, `PacketReceived` calls `m_que.ErrorCurrentQue()`, which goes through `FinishCurrent(COM_STATUS_ERROR)` and drops the step. Once a script data sector has been erased for a rewrite, that step is the only thing putting the other scripts back. Cutting it short at the first refused chunk leaves the rest of the sector erased. The chunk size comes from `WriteChunkSize(addr, nRestSize)`, which knows nothing about script layout, so one chunk can cover the tail of one script and the head of the next.

I want to add `ErrorCurrentChunk(chunkBytes)`. For a current write step with a positive byte count, it marks the step with a new `bChunkFailed` flag on `ComElem` and advances through `SetReceiveSize` as if the chunk had landed. In every other case (not a write, no current step, or a byte count of zero or less) it falls back to `ErrorCurrentQue`. `SetReceiveSize` then finishes with `COM_STATUS_ERROR` instead of `DONE` when the flag is set, so the step still reports failure, but only after all its chunks have been sent. I prefer this to retrying the chunk or splitting the step. A retry would probably be refused again, and new steps would upset the answer count that progress relies on.

To keep the damage inside one script, I need a chunk-size helper, `WriteChunkAt(e, sum)`. It starts from `WriteChunkSize` and, in sector mode for a sector number of at least 2 that passes `IsSector`, walks `m_dm.g_arSCE` from index `nSectorNo - 2` in steps of `FM_SCRIPT_DATA_SECTOR_NUM`. For each script with a non-zero `dwSaveSize`, it cuts the chunk short at that script's start or end if either falls strictly inside the chunk. The offset is measured from `dwSectorAddr`. `GetNextWriteInfo` and `PlannedAnswers` must both use it, otherwise the planned answer count drifts from the reports actually sent.

Other places need to notice the failed state. In `CreateOutBuf`, when `SkipErasedWriteData` finishes a step on its erased tail, the outcome is currently passed to `NoteStepOutcome` as `true`. Now it has to come from the element's `nStatus`, and a false return must stop the flow. In `PacketReceived` the progress bar has to move for refused chunks too, since they are still counted as answers, and the refusal gets a log line with the chunk size and status. The emulator also needs a way to refuse only writes at an address while erases there succeed, which is why `TouchesErrorAddress` takes the command.

Tests should drive a rewrite of a script data sector with a write error on one address. They should pin down that the other scripts in that sector read back intact, that the step ends with `COM_STATUS_ERROR`, and that the progress answer count matches `PlannedAnswers`. A chunk that would cross a script edge should be cut there, and a refusal outside a write step should still fail the step at once.